Export and the command-line `--report` can only write a plain-text or an HTML report. Neither suits CI systems or scripts that want to read link-check results. I want three more report formats: JSON, CSV and JUnit XML. The CLI should select one with `--format FORMAT`, which needs `--report FILE`, and Export should remember the choice. Each of these reports should carry whatever is known about a row, such as status code, line and final URL. Row texts come from arbitrary web pages, so these files must always be valid UTF-8 and must parse cleanly in standard JSON and XML parsers.

Today the report code has two free functions, `WriteTextReport` and `WriteHtmlReport`. The test helper picks between them by whether an owner is passed, and the benchmark has one function per format. The text report groups rows by file and writes texts raw. The HTML report escapes `&`, `<`, `>` and `"`. The stored Export choice under "XportSel"/"Text" is effectively boolean: every value but 0 yields HTML. Adding three formats by extending that if/else in every caller (view, CLI, benchmark, tests) would spread the same switch across the code.

So I'll put each format behind one interface that covers the extension, the save-dialog filter and the write. A `ReportFormat(int id)` lookup returns the format for a stored value. Values 0 to 4 name text, HTML, JSON, CSV and JUnit. Any other value, negative or too large, still gives HTML, so old settings keep working exactly as before. A `ReportContext` carries the owner and date that only HTML uses. I'll keep `WriteTextReport` and `WriteHtmlReport` as thin entry points because the view calls them, and a null file still writes nothing. The benchmark then becomes a single function over a dense range of ids.

The new formats need more than the row's four texts. The rows need per-row details: a status code, a line and a final URL. The test helper sets these through `SetItemDetails`. Whether `CResultRows` already stores such details still needs a look. The JSON output should leave out the members that are unknown, meaning a zero code, a zero line or an empty final URL. The JUnit failure body should list only the details that are present.

Encoding is the hard part. JSON escapes `"` and `\`, uses `\b`, `\f`, `\t`, `\r`, `\n` where they exist and `\u00XX` for other control bytes including NUL, and leaves 0x7F alone. CSV quotes a field containing a comma, quote, tab, CR or LF, doubles inner quotes, and leaves lone control bytes unquoted. XML escapes `&`, `<`, `>`, `"` and `'`. It turns control characters that XML 1.0 forbids into U+FFFD and also replaces U+FFFE. In attributes it writes tab, CR and LF as character references; in element text only CR needs one. All three formats replace each maximal ill-formed UTF-8 subpart with U+FFFD. Under that rule a lone 0xFF gives one replacement, an overlong `/` gives two, an encoded surrogate three, a code point above U+10FFFF four, and a truncated sequence one. Well-formed characters like "Grüße € 𝄞" pass through. JUnit also needs one testsuite per file even when that file's rows are not adjacent, while JSON and CSV keep list order.

The tests should pin every format byte for byte. That includes the empty list per format and a three-row list where the second file's row sits between the first file's rows. The Row struct needs `std::string` members so a NUL can survive. Then I'll run a table of hostile texts through URL, site name and final URL, and feed the JSON and JUnit output to python3's `json` and `xml.etree`. Comparing hex of what they read back proves the parsers accept the files and recover the expected values. That makes python3 a test prerequisite, so I'll note it at the top of the file and write the files through `ScratchDir`.

Elsewhere, the CLI needs `--format` with names json, csv, junit and text. A CLI test should check that `--format` without `--report` is refused and that an unknown name prints usage. The view's Export test should cover every stored value, including one that names no format.